An XMLTV day file whose reported size is 0 but which actually holds more data, such as a link to a /proc pseudo-file, is not handled like other over-limit files. The loader should notice when such a file's contents exceed the byte limit. It should then give up with the usual "The file holds more than N bytes." report and the CannotRead status, and set the file aside like any other unusable day file. This matters because size checks made up front cannot be trusted for files like these.

The unusableFileIsSetAside test builds a day file from bytes. It can also build a special entry: a folder, a fifo, a symlink to /dev/zero, or a dangling link. It then checks the load status, the error report and that the file was moved aside. There is already an "over the limit" row that fails on a regular file one byte larger than maxBytes. That case is easy because the size on disk already shows the problem. A pseudo-file like /proc/self/status reports size 0 but yields content when read. If the loader trusts the stat size to enforce maxBytes, it probably reads past the limit or handles the file some other way. The limit really has to be enforced on the bytes actually read. I still need to check that the loader does this and does not stop at the reported size.

For the test I add a "proc" special that links the day file to /proc/self/status. I pick it over inventing another device because it is a readable regular-looking file whose stat size is 0 and whose content is reliably well over 100 bytes. I set maxBytes to 100. The expected outcome matches the existing over-limit row: the notWellFormed status, CannotRead with no line number, and the message "The file holds more than 100 bytes." The bytes column is empty because the content comes from the link target.

The setting-aside check also needs updating. The moved entry is a symlink for "proc", just as it is for "device" and "dangling", so the isSymLink comparison must include it. The column comment should list proc among the specials. The test assumes Linux with /proc mounted, which fits the existing use of mkfifo.